The access-window and entry-window tests end with the same ten-line scenario. After "Não" to MNO1234, the operator returns to the counter window, types XYZ9876 over the selected old plate, and stores it as the second entry. Keep one copy of this check so both tests exercise identical behaviour and cannot drift apart.

Today TesteAcesso and TesteEntrada each close their scenario the same way after volta() brings the window back. Each checks that txtplaca[0] has focus with "MNO" selected and that txtplaca[1] reads "1234". Each then types "xyz", expects focus and a "1234" selection in txtplaca[1], types "9876" and Enter, and expects entradas() to hold two rows, the second with placa XYZ9876. The copies are identical, so a change to the expected behaviour has to be made twice, and one copy could easily be missed.

I put this into an inline helper in the shared test header, next to volta(), teclado and tecla, which it relies on. It takes the letters and numbers QLineEdit pointers rather than the window, so it does not depend on the window type. A comment above it states the scenario. The assertions stay exactly as they are. TesteEntrada still calls janelas::fecha afterwards, so the helper must not close anything itself.